When the store rewrites, moves, re-flags or removes a message file, the cached parse of the old file stays in the parsed-message cache. That keeps the old file open after it has been unlinked or renamed, and it holds a parse that no longer matches any path. Once a file is gone or renamed, the store should drop its cached parse.

Right now `Store::rewrite`, `move`, `setFlags` and `remove` all unlink or rename a message file and then update the index and the change notes. None of them touch `parsed_`. A `ParsedMessages` entry is keyed by `file`, so after any of these operations it still points at a path that no longer holds that message. The header comment I plan to write for the new overload says it plainly: the stale parse would only keep the old file open. The existing `forget` takes a `shared_ptr<MimeMessage>`, but the store works with `MessageFile` paths and may not hold the message pointer. So I'll add a path-based `forget` overload that removes entries whose `file` matches, and call it right after each unlink or rename succeeds.

Placement matters. In `rewrite` and `move`, the call comes after the step that can throw, so a failed operation keeps a cache entry that is still valid. In `setFlags`, the early return when the target equals the current path skips the forget, which is correct because nothing moved. A test should parse a file through the cache and then perform each of the four operations. It should check that the entry for the old path is gone, and that a failed move leaves the entry in place.